The reference evaluator, expression generator, differential check and instruction-set path helpers live in the test tree and are included by bare or test-tree paths. Benchmarks, fuzzers and reliability tests all need them, so they should become a proper reference component under the plug-in's source tree. It should have one namespace and project-rooted includes.

This test file includes differential_check.h, expression_generator.h and instruction_set_paths.h by bare name. It opens namespace expression_testing. Bare names only resolve while the file sits next to those headers or the build adds that directory to the include path. The namespace also ties the helpers to the test tree. Other users, like the module differential test and the process sandbox test, already reach in through tests/evaluator/reference/expression_evaluator.h or through the test-tree instruction_set_paths.h, and they also name expression_testing. I am moving the helpers under expression_plugin/reference. I am renaming the namespace to expression_reference so it matches. A using-alias from the old name would just keep the old name around.

In this file I only switch to the three expression_plugin/reference paths and rename the enclosing namespace at both ends. The test bodies inside TEST(CompiledExpression, ...) stay unchanged. The moved sources, the module differential test, the fuzzer, the process sandbox test and the benchmark need the same path and namespace edits. That includes the SKIP_WITHOUT_INSTRUCTION_SET macro, which spells the namespace out in full. The build targets probably need new source paths and include directories, which still needs a look. No behaviour changes, so the check is that every user compiles and the existing tests pass as before.